When a saved game cannot be read, the message the player sees is fixed German text, and the system's reason for the failure is passed through as raw text. Players using another language get German in the load dialog. The in-game date in the save list is also put into words while the save is summarised or the index is read, so it is tied to whatever language was active then. Every message about reading saves should come in the installed language, with the same wording the rest of the game uses for damaged saves.

Today readSaveBytes builds its two failure messages with QStringLiteral. One says the save cannot be read and appends QString::fromStdString(read.description). The other says the save is damaged because the file is too big. Neither goes through the translator. summariseSave and SaveIndex::readIndex both fill summary.gameDate by calling a local gameDate helper. That helper translates the month name under the "GameMonths" context and appends the year. readIndex only does this for readable entries. So the storage layer decides the language of the date once, and the result stays with the summary.

For the errors, I wrap the German source strings in QCoreApplication::translate under a "FileErrors" context. The other storage code moving to that context uses the same one, so translators see the file messages together. The "too big" case reuses the shared "Der Spielstand ist beschädigt: %1" pattern with the detail as its own translatable string. That keeps it identical to the save reader's damaged() wording rather than a near-duplicate sentence. For the system reason I call gametext::reason(read) from the session FileText header, as Preferences now does. A raw errno description would stay untranslated even inside a translated sentence.

For the date, I drop the helper and stop filling gameDate in both places. The summary keeps month and year, and turning them into words belongs where the list is displayed, in the current language. I could have kept the helper and just re-run it on a language change. But that keeps translation in storage and leaves two call sites to keep in sync. Whoever reads summary.gameDate still needs a look: it will now be empty unless they format it themselves. The field itself may be worth removing. A month out of range showed only the year before, and the new formatter should keep that.

Tests should pin down a few things. A missing file should give the "FileErrors" message with the path in native separators. An oversized file should give the shared damaged prefix. Summaries from summariseSave and from the index should carry month and year unchanged.